When the run log cannot be opened, the toss run only warns "cannot open the log file" followed by the file name, with no reason. The user cannot tell a missing directory from a file held by another run, a directory in its place, or a full disk. If the header or start banner cannot be written, opening still reports success even though logging has quietly stopped. The warning should give the system's reason in both cases. The log should also depend only on its own settings and describe the system it actually runs on, not a version record carried in the whole toss configuration.

Today `RunLog::open` returns a bool. It opens `logFile` with `writeKeep`, checks `isOpen()`, `size()` and `seekToEnd()` together, and returns false if any of them fails. The cause is lost at that point. When the header and start banner are then appended, `append` may hit a write error. It truncates back to `length`, closes the file and turns `enabled` off, but `open` still returns true. The constructor takes a whole `TossConfig` and copies `logFile`, `osVersion` and the display flags out of it. The system line is therefore built from whatever version record the config held.

The file layer now reports failures as status values: `File::open` gives a file whose `why()` tells the reason, and `write`, `seekToEnd`, `truncateTo` and `close` each return a status. I will make `open` return a `platform::Status` and check each step in order, so the first failure is the one reported. `size()` only yields an optional. When the open succeeded but the size is missing, I take `Status::lastSystemError()` right away, before another call can change errno. On any failure I close the file, turn logging off and return that status. With no log file named, the default status is returned, which means success. To catch failures while the header and banner are written, `append` keeps the failing write's status in a new `failure` member, and `open` returns it at the end. A run whose banner fails to write then also shows up in the warning.

In `append` and `close`, the results of `truncateTo` and `close` are explicitly ignored. After a failed write there is nothing better to do, and after the closing banner there is nowhere left to report. The constructor takes a small `LogSettings` struct holding only the file, on-screen flag, description flag and cut length. The system line calls `platform::queryOsVersion()` directly. The caller builds `LogSettings` from the config and prints `opened.text()` after the file name. `isEnabled` can probably go; whether anything else uses it still needs a look.

Tests should cover these cases:
- No log file named: `open` succeeds and nothing is written.
- A path whose directory is missing: `open` fails with the system reason.
- A directory at the path: the reason says it is a directory.
- A file held by another process: the reason says it is held.
- A write failure while the banner is written: `open` fails, and the file is left at the length it had before that write.
- A normal run: the header is written only for a new file, and the start banner is appended.